The purchase voucher source, and several test files that change alongside it, do not follow the project's formatting rules. Includes are grouped by hand in an inconsistent order. Many lines run past the column limit. Some brace initialisers are packed into hand-aligned columns. A stray blank line sits before a namespace close. As a result, running the formatter over these files produces noisy diffs that hide real changes in review. The file should match what the project's formatter produces, with behaviour unchanged: the same postings, messages, parsing and refusals.

The purchase voucher file currently groups includes by origin. Its own header comes first, then the project headers from common and store, then QRegularExpression, then cmath, each in its own block. Several statements run past the column limit the rest of the codebase keeps to. Examples are the one-line item_gst_rate, the ledger lookup in make_purchase_ledger_line, the ledger summary string in format_purchase_item_summary, the supplier check in check_purchase and the bank-ledger check in check_purchase_settlement. Others are the mode ternary and supplier lookup in save_purchase_voucher, the thrown ZuboError message, and the parse_purchase_items_text signature and its push_back calls. makeLine returns its record as a brace list squeezed into three aligned columns. There is also an extra blank line before the anonymous namespace closes.

None of this is a bug. The cost is in review. Whenever someone runs the formatter on this file, or on the test files that share the same habits, every touched hunk picks up unrelated reflow. The fix is to apply the formatter's output to the whole file once, so later edits only show real changes. I would rather take the formatter's choices than hand-tune the layout. Hand alignment, like the column-packed makeLine initialiser, is exactly what a later formatter run would undo. The formatter lays that list out one key per line, which also reads better as a record literal.

For includes, the formatter's grouping keeps the file's own header on top. It then puts angle-bracket includes together in one block and quoted project headers in a sorted block after them. So QRegularExpression and cmath move up above the common and store headers. The test files follow the same pattern, with gtest and the Qt and standard headers first and the project headers sorted after. I need to check that nothing depends on include order. Probably nothing does, since each header should be self-contained. A build of every touched file will confirm it.

The edge cases are about staying semantically identical. Wrapping a long condition must not change its grouping. The credit-supplier check keeps its three conditions joined by && in the same order. The mode expression is still the same || test feeding a ternary that yields the draft's payment mode or "Credit". Where a single-statement if now spans two lines, as with the serial suffix in the summary, it still has no braces. I have to make sure it still governs only that one statement. String literals such as "Please select a valid Supplier for Credit purchase." and the regular expression in parse_purchase_items_text must stay byte-for-byte the same. The rupee sign in the format strings must survive the file being rewritten.

The same pass goes over the other test files. In those, the gtest and Qt includes move ahead of the project headers. Long EXPECT lines and table rows in the GST split test get wrapped one field per line. The case labels in the randomised-operations switch are re-indented. I will leave logic alone everywhere, even where it tempts a tidy-up.

No new test is needed, because the behaviour does not change. The existing suite is the check. The summary and parsing round-trip in format_purchase_item_summary and parse_purchase_items_text, the GST split tables, and the randomised save and replace tests should all still pass unchanged. A formatter dry run over the touched files should then report no further edits.